The related-GIFs row in the detail screen exposes its collection view as a public, writable weak pointer, and the upload scene reaches into the row to build its horizontal strip of previews itself. Any caller can swap the outlet at any moment, and the scene has to know the row's layout and preview sizes. The row should build its own upload-scene layout for a given size. Its outlet should be set once, on the main thread, before the row wakes, and be read-only from then on. The collection cell's player should be accessed the same way. The scene should become simpler and the row's state easier to reason about.

Today RelatedGifsTableViewCell has a public member, std::weak_ptr<ui::CollectionView> collectionView. setupCollectionView and showRelatedGifs both lock it directly. The upload scene's makeRelatedRow builds the row, a horizontal FlowLayout, and a black CollectionView sized from relatedRowHeight and previewSide, then assigns row->collectionView itself. makeCell does the same kind of thing with the collection cell: it locks the public gifPlayer field and writes player->aspect directly. Nothing stops a later write to either outlet, and nothing records when the write is supposed to happen.

The need is partly about ownership and partly about lifecycle. The header already says the scene connects the outlet and then wakes the row. With a bare field that ordering is only a convention. I want outlets stored through a single connect call, guarded by assert(dispatch::isMainThread()), and read back through a const collectionView() accessor that returns the locked shared_ptr. That keeps every existing call site shaped the same: lock, check for null, use. The background answer path, handleAnswer, also touches row state, so I'm asserting the main thread there too.

I could add a setter per outlet. An Outlets struct with defaulted members fits the other cells better: GifActionsCollectionViewCell and RelatedGifsCollectionViewCell get the same pattern, and "any left out stays unconnected" falls out naturally. Passing outlets to the constructor won't work, because the constructor takes a Key and the nib path builds the row before its outlets exist. Construction and connection have to stay separate steps.

The layout code moves into a static makeWithViews(graphics::Size). It keeps the same values, with margin, previewSide and previewSpacing now local to this file. The strip is centred vertically using size.height instead of relatedRowHeight, so the scene passes its row size and stops carrying preview constants. makeWithViews connects the outlet but deliberately does not wake the row; its table does that. An unconnected row still works: setupCollectionView returns early and showRelatedGifs skips the reload. Because the outlet is weak, collectionView() goes null once the view is gone.

Other pieces have to follow. The upload scene drops makeRelatedRow and its preview constants and calls makeWithViews. The collection cell exposes gifPlayer(), so makeCell uses that. The player's aspect becomes setAspect, which probably means GifPlayerView changes alongside. Whatever nib-loading code assigns these outlets by name still needs a look, so that it goes through connect.

A test should build the row with makeWithViews at some size and check several things. The content view holds a collection view whose frame has y equal to (height − 100) / 2, the full width, and height 100. The layout is horizontal, with 100×100 items, spacing 8 and insets of 16 on the left and right. collectionView() returns that same view. It should also check that collectionView() is null on a plain make() before connect, and null again after the view is released.